The segmented bar still carries the old QVN-prefixed names: the class is QVNSegmentView, its items are QVNSegmentButton, and everything sits in the global namespace. The rest of the codebase is moving to plain, descriptive names grouped by area, with shared widgets under a `component` namespace. Screens elsewhere are moving into their own area namespaces at the same time. The bar should get a clear name, its item type should be referred to by its new name, and both should live in the component namespace. Behaviour must not change: same layout, same tap signal, same indicator movement.

The bar's implementation defines QVNSegmentView in the global namespace. It has three constructors. The plain one delegates with SegmentStylePlain. The styled one builds separators for the plain style. The third takes titles plus images. There is also a static initUnderLineWithFrame factory. buildItems lays out one QVNSegmentButton per title, 10 points in from each side by kSegmentSideInset. It merges their clicks into _selectedSignal and subscribes first so the indicator slides before outside subscribers hear the tap. A file-local SeparatorView in an anonymous namespace draws the hairlines. The rest of the class is per-index setters that go through buttonAt, plus the indicator and underline helpers.

Nothing here is broken. The need is naming and namespacing. The header is renaming the class to SegmentedBarView inside namespace component, and it switches its references to the item type to SegmentButton. The implementation must match or it won't link, and every signature that names the button type has to follow. This covers arrButtons, buttonAt, the taps list, the merge call and the subscribe lambda. I'll wrap the whole file body in namespace component, from just after the includes to the end. I'll keep the existing anonymous namespace nested inside it.

I could leave the qualified names alone and add a using-declaration or alias for the old names. That would keep the QVN names alive and defeat the point, so I'll do a straight rename. The constructors keep their argument lists and delegation. The style enum values and the member names keep their spelling. That includes the oddly spelled setIndicatoPosition, setTextAligment and setBackGroundColor. Callers use those names, and fixing them belongs to a separate change. The `using namespace component::style;` line still resolves from inside component.

I'll also rename the local SeparatorView to SegmentSeparatorView. Once it lives in component's anonymous namespace, a generic name like SeparatorView is more likely to collide with another separator type in component. It could also collide in a unity or jumbo build that merges translation units. A more specific name avoids that at no cost. This is a precaution, and I should check whether such a clash actually exists.

Everything that names QVNSegmentView or QVNSegmentButton elsewhere has to follow. That means the screens that build bars and subscribe to selectedSignal, and any forward declarations. Code already moved into themes or alerts namespaces will need component:: qualification or a using-declaration. I still need to find out where the button type itself is declared and renamed, since this file only consumes it. Moc output follows the Q_OBJECT class automatically. Any string-based lookups such as qobject_cast by name, style sheets keyed on class name, or object inspection in tests would silently stop matching, so those need a search.

Tests should pin behaviour, not names. A plain bar with n titles should have n−1 separator children, placed at item boundaries offset by −0.5. Item width should be (width − 2·inset)/n. Tapping item i should emit the button whose tag is i on selectedSignal. For the underline variant, the indicator should already sit centred under item i when an outside subscriber receives the tap. Tapping the already selected index should leave the indicator in place. buttonAt should return null for out-of-range indices, so the per-index setters do nothing there. Beyond that, a clean build of every target is what proves the rename is complete.